The window classes in the UI layer still carry names from the old form designer: Forms, FrmMain, FrmDisplay, FrmAbout and FrmNagScreen2, in headers such as ui/frm_main.h. Names like these hide what each window does. A reader can't tell that the main form is the input window or that the nag screen is the refer-a-friend window. The windows should be named by their role, and every caller should move to the new names: tests, the screenshot tool and the click-loop bench. Behaviour must not change.

The object names of the controls inside the windows stay as they are, because tests and tools look them up by string. Examples are txtFirstName and cmdNext. The screenshot file names, such as "frmMain" and "frmNagScreen2", also stay.

Right now the test helper for a whole program run builds a std::unique_ptr<Forms> and shows forms->frmMain(). Its main() returns FrmMain& and its display() returns forms->loadedDisplay(). The free helpers FieldContent, LookAtEveryPage and Snapshot all take a FrmDisplay. The helper includes ui/forms.h, ui/frm_display.h, ui/frm_main.h and ui/frm_nag_screen2.h. That is only to reach these types. Nothing about the behaviour is wrong. The problem is naming: "Frm" prefixes and "NagScreen2" say nothing about the windows, so the code is hard to read.

I am renaming by role. The container becomes ProgramWindows, with accessors inputWindow(), displayWindow(), loadedInputWindow(), loadedDisplayWindow() and referFriendWindow(). The window types become InputWindow, DisplayWindow and AboutWindow. Their headers become input_window.h, display_window.h, program_windows.h and refer_friend_window.h. While I am in there I am bringing methods into camelCase, so ReadBirthDetails becomes readBirthDetails and FocusControl becomes focusControl. The handler frmMain_cmdNext_Click becomes RequestReading.

I could keep the old names as type aliases or forwarding headers and migrate slowly. I won't. Every caller is in this project, and aliases would keep the confusing names alive. A single rename leaves the tree with one vocabulary.

In this helper the change is mechanical. The forms member becomes windows and is reset in the destructor, still before UnloadClosedWindows. The accessors forward to inputWindow() and loadedDisplayWindow(). The three free functions take DisplayWindow. Control names looked up by string are data that tests and tools rely on, so they must not change. That covers kReadingFields, the names passed to controls().widget(name), and "cmdNext". The screenshot tool keeps saving under "frmMain" and "frmNagScreen2" so existing output names don't move. I also need to update the other callers: the screenshot tool, the click-loop bench, StartProgram, the input-window test (its class becomes InputWindowTest), and the display-window test fixture. I should also grep for any leftover include of the old headers.

The existing tests are enough to pin this down, since nothing should behave differently. The whole-run tests and the snapshot comparisons should pass unchanged. So should the focus-order checks and the readBirthDetails checks in the input-window test. Building the bench and the screenshot tool confirms no caller still uses an old name. The screenshots should come out under the same file names as before.